When a route passes more than one route point while inside a roundabout, the roundabout's entry and its exit are no longer joined into a single manoeuvre. The driver then gets a separate entry, separate route-point steps and a separate exit, and the entry may lack its exit number. A roundabout with a single route point inside, or none, already comes out as one manoeuvre. Any number of route points between a roundabout's entry and its exit should fold into that one manoeuvre, so guidance stays consistent however the route file places its points.

JoinRoundabouts walks the manoeuvres and, on a Roundabout, looks ahead for the RoundaboutExit that closes it, absorbing everything in between. The scan only advances past a Turn when the very next manoeuvre is already a RoundaboutExit. That test is fine for one route point in the ring. With two in a row, the first Turn's successor is another Turn, so the loop stops on a Turn. The following check wants a RoundaboutExit at that spot, fails, and nothing is joined. The entry stays alone, both route points stay as their own manoeuvres, and the exit stays separate.

The look-ahead condition is the cause. It is really two questions mixed together: how far the route points run, and whether an exit comes after them. I'll split them. A small helper, ExitOf, skips every Turn after the entry and then reports the index only if a RoundaboutExit sits there. Otherwise it returns maneuvers.size() as "no exit". Patching the condition in place to allow two Turns would only move the limit, and a clean skip-then-check is easier to reason about. I'll also move the per-part merging into Absorb. It appends junctions, takes the first non-zero roundaboutExit, and joins file instructions with the " · " separator, skipping empty ones. The logic doesn't change, but the loop body becomes readable.

Edge cases to keep. A roundabout followed by Turns that run to the end of the list, or into something that is not an exit, must not be joined. In that case the route points have to stay as they are, which ExitOf's sentinel guarantees. After a join, i jumps to the exit index so the absorbed manoeuvres are not emitted again. exitLink still takes the max with the exit's enterLink, and toName still comes from the exit. The reworded flag and the roundaboutExit == 0 handling after it stay as they are. One thing worth a look is whether every Turn between an entry and an exit really is a route point. The old code already assumed so for one of them, and I'm extending that to many.

While here, I'll do some small tidying. joined and collapsed get reserve calls, since their final sizes are bounded: at most maneuvers.size() for joined, and groups.size() + 1 for collapsed as written. The two std::atoi calls in OrdinalWord and ReadRoundaboutWords become std::strtol with an explicit base 10. atoi gives no defined result when the number is out of range, and the digit run in OrdinalWord isn't length-capped in the lines I'm touching. The exit-number path already limits tokens to two digits, so its behaviour shouldn't change.

In the header, the declaration of ReadRoundaboutWords names its parameter `words`, and the comment refers to `words` as well. The definition takes `text`, and `words` is also the name of the returned RoundaboutWords inside it, so the header is confusing. I'll rename the declared parameter to `text` and fix the comment's grammar to "mentions".

Tests should pin down the case that now works: Roundabout, Turn, Turn, RoundaboutExit gives exactly one manoeuvre. That manoeuvre should have every part's junctions in order and the first non-zero exit number. Its instructions should be joined with the separator, and it should carry the exit's toName and the larger exitLink. Keep the one-Turn and zero-Turn cases as regressions. Add Roundabout, Turn, Turn at the end of the route, and a roundabout followed by Turns and then a non-exit manoeuvre; both must leave every manoeuvre in place. For ReadRoundaboutWords, "2nd exit" and "exit 2" should still give 2.